The race test that copies a stored location while a file is being swapped underneath it is too weak. It checks only that the destination never ends up holding the outside file's contents. After the first successful copy, later rounds probably ask to replace rather than copy fresh. Each round should check its own result: a successful copy leaves the right contents, and a failed copy leaves nothing behind.

Today the loop runs 150 rounds of CopyStoredLocation against local://1/pub/pkg.zip while the exchanger swaps things around. It counts successful copies in copied. In every round it only asserts that area/pkg.zip is not "SECRET". Only after the loop does it check for "inside", once, if anything was copied, and then remove the file. The trouble is that the first successful copy leaves area/pkg.zip in place. Every later round then likely runs into the replace question instead of a fresh copy, so most rounds don't exercise the path under test. A failed round can't be told apart from one where a stale earlier copy is simply still there.

I'll move the checks into each round. When the dialog closed, the texts must equal kCopy, the file must read "inside", and I remove it straight away so the next round starts clean. When it didn't close, the last text must start with kCopyFailed plus a newline, and area/pkg.zip must not exist. That means a failed copy leaves no partial or wrong file. The per-round "not SECRET" check becomes redundant, and so do the copied counter and the cleanup after the loop. The checks after the loop on Exchanges() and on the untouched outside file stay.